Groups can be set by place, but while the window is open nothing checks whether a chosen place still agrees with the zone and daylight settings the group uses. If a place turns out unknown or different, nobody learns of it. I want the running window to keep checking these groups. Each new finding should be written to the journal and shown to the user once, without appearing over another dialog. The clock times view should show each group's place and its state, and the status report should include the findings.

Today RunWindow builds the main window, journal, dialogs and settings, then goes straight into app.exec(). No part of the window watches place-chosen groups. The service now runs a PlaceWatch over groups it reads back from the settings file. A --check-places one-shot exists for a single check. The window should run the same watch, but over its live edit tables, so I pass a lambda that calls PlacedGroups(setup.tables.EditGroups, settings) on each check. The checker is ProcessPlaceChecker on our own executable, with kZoneFolder.

Findings arrive through newFindings. Each goes to journal.warning in the same "group %1 (%2): %3" form the service uses, so both logs read alike. I also queue PlaceFindingMessage text in an untold list. A message box dropped in the middle of another modal dialog would be rude. So tell() checks QApplication::activeModalWidget and, if one is open, tries again after a 1000 ms single-shot timer on mainWindow. When nothing is open, it joins all pending messages with blank lines and clears the list before calling MsgBox, so findings that arrive during the box are queued, not lost. tell() returns early when quitting or when there is nothing to say. checkFailed only goes to the journal. checked refreshes setup.placeFindings so the status bus can report them.

The clock times window now takes a placeOf callback. I wire helpMenu.placeOf to PlaceColumnText over the group's place and its latest finding. Tests should pin down three things: a finding is told once, it waits while a modal dialog is open, and several findings pile into one box.